The data module can only open read-only over the dossier tables in its own store folder. For a dossier that has been unpacked from an archive and checked, a caller such as a command that verifies or previews an archive has no way to read it through the module. The only option is to import it first, and importing writes to the store. We want a read-only open where the caller supplies one dossier's tables and the code tables still come from the store folder. Nothing may be written. The supplied tables should be fitted to the program's layout, and any dossier table not supplied should open empty.

Today OpenForReading sets readOnly_ and decides firstStart by whether the store holds any dossier table. For every name in StoreTableNames it then reads the table from the store with ReadStoreTable and puts it in layout order. After that it sets up cursors and views, and a failure goes through the catch into failureDetail_. MayBeMissing lumps NT_TBL_DETAIL_FREE together with the code tables, so nothing currently tells me whether a given name is a code table.

I'll pull the membership test out as IsCodeTable and keep MayBeMissing as that test plus the DETAIL_FREE special case. I'll move the body into a private openReadOnly that takes the given tables and a flag saying whether dossier tables were given. OpenForReading calls it with an empty map and false, so the existing path stays the same. I use a separate flag rather than treating an empty map as "not given", because an empty map is a legitimate request for all-empty dossier tables. When dossier tables are given, code tables still come from the store. firstStart is forced false, so a store folder with no dossier tables does not count as a new store. Each dossier table comes from the given map, or is a fresh Table built from SchemaOf(name).fields if it was not supplied. FitToLayout then brings older or partial staged tables to the current fields before layout ordering.

On the exchange side, the staging check should return the tables it already read, so the caller can pass them in without reading twice. ChangeStagedTable moves into shared test support. Tests should pin down that code tables come from the store, that missing dossier tables open empty, that older layouts are fitted, and that nothing is written on close.